A material name can come from a material file or the database and may contain any character: markup characters, C0 control characters, U+FFFE/U+FFFF, or half of a surrogate pair. When such a name lands in an exported Word document (forward, backward or summary report) or in the chart workbook, the written XML part can be malformed, and Word or Excel refuses the file. Exports should always produce well-formed parts. Characters XML cannot hold should show as the replacement character, and everything else, including emoji and Czech letters, should read back unchanged.

Today documentXml writes each run's text straight through QXmlStreamWriter::writeCharacters. The writer escapes &, < and quotes, but it cannot represent C0 controls other than tab, LF and CR, U+FFFE, U+FFFF or lone surrogates. If one reaches it, the part comes out broken, and nothing checks whether the writer reported an error. The chart workbook has the same problem in a different way: chartWorkbook hands rows.constFirst()[Ocel] as UTF-8 to the workbook library, which puts texts into its XML parts as they are. So a stray \x01 or unpaired 0xd800 in a steel name is enough to break the document.

I want one shared helper in the encoding code, next to toCp1250 and fromCp1250, that returns the text with every disallowed character replaced by U+FFFD. Dropping those characters would silently change the name. Failing the export would block a user over data they may not be able to fix. A visible replacement keeps length and position and tells the reader something was there. The loop has to treat a proper high/low pair as one character and skip past it, so emoji survive. A high surrogate without a following low one, or a low one standing alone, gets replaced. Code units below 0x20 are allowed only for 0x09, 0x0a and 0x0d. I apply the helper at the writeCharacters call and to the material name in chartWorkbook. Other texts passed to the workbook library probably deserve a look too. After writeEndDocument I also check x.hasError() and throw an Error, so any write failure that still happens surfaces instead of producing a truncated part.

The tests should feed hostile names through all three document builders (forwardDocument, backwardDocument, summaryDocument) and through chartWorkbook. For each output they should require that no zip part is malformed, and that the name reads back with exactly the expected replacements. The Word read-back should search for it in the paragraph texts; the workbook check should look at the chart title. Cases to cover: plain markup characters, which must read back literally; a lone high surrogate followed by Czech letters; a lone low surrogate at the end; control characters mixed with tab; U+FFFE and U+FFFF; and an emoji, which must stay intact. The control case should show that \x1b is replaced while the following "[31m" and the tab are kept, which pins down exactly which characters are allowed.